Callers can only ask the language file which section name applies ("ENGINSH" or "CHINESE"). Code that needs the raw setting, for example to tick the right entry in the language menu, has to map the string back or parse the file itself. The file should also expose the language value as an integer, read the same way the section choice reads it.

Today `sectionOf` reads `LANGUAGE`/`language` with `platform::readIniInteger`, using `kReadDefault`, and turns 1 into "ENGINSH" and anything else into "CHINESE". `languageSection` is the public entry. The integer itself never leaves the file. The menu work that is under way, with checkable actions and looking up an action by command, probably wants to mark which language is active. Having it compare section strings would be roundabout and fragile.

I'll pull the read into a small internal `valueOf(snapshot)` and have `sectionOf` call it, so the section mapping and the new public `languageValue(path)` always share one parse. `languageValue` mirrors `languageSection` by snapshotting an `IniFile` of the given path. The header comment should state the parse rule: decimal, text not starting with digits gives 0, 1 means English, and any other value Chinese. A test should pin 1 → 1 and "ENGINSH". It should also pin a non-numeric value or the default " " → 0 and "CHINESE", with both functions agreeing on the same file.